The main window's menu bar and the config editor's menu bar each repeat the same setup for the blue menu strip: a fixed height, side margins and a styled inner panel. They should share that setup, so the two bars look the same and a change to one reaches both.

Today TfmMain::BuildMenuBar and TfrmConfigEdit::BuildMenuBar each set their bar widget to a fixed height of 50. Each gives it a QHBoxLayout with margins of 10 on the left and right and 0 on top and bottom. Each then calls MakeStyledPanel with "blue_menu_style" and adds the resulting panel to that layout. Only the panel name differs: "pnlMenu" in one, "pnlConfig_Menu" in the other. The per-bar settings that follow, such as the inner layout margins (20,5,10,5 in one and 20,5,20,5 in the other), really are different, so they stay in the callers.

I'll put the shared part in the style unit next to MakeStyledPanel. That unit already owns the panel and style lookup, and it needs QHBoxLayout included. The new helper takes the bar and the panel name and returns the panel so callers can add their own layout to it. Since the helper installs a layout on the bar itself, callers must not set one on the bar. The header needs a declaration. A test should check the bar's height, the outer margins, the panel's object name and style lookup, and that the panel is the outer layout's only item.